A frame window can't have control bars such as a toolbar, a dialog bar or a status bar. Its layout gives the whole client area to the view pane, so a bar would simply be covered by the view. Bars can't have their buttons enabled, disabled or checked through the command-update routing either.

I want frames to place their visible bars along the edges and give the view the space that is left. A bar's controls should get update handlers from the frame's routing. Apps ported from MFC expect this and need it to show toolbars and status lines.

Right now CFrameWnd::RecalcLayout takes the client rectangle and moves the child with id AFX_IDW_PANE_FIRST to fill it. Any other child is left where it is and ends up under the view. The window class has no general way to lay out a set of children, and no helper to find a child at any depth or to drive a child's update handlers. The bar code needs both of these.

The layout belongs in CWnd rather than in the frame, because bars can sit in windows other than frames. I'll add RepositionBars. It walks the children whose ids fall between nIDFirst and nIDLast in z-order. Each one gets WM_SIZEPARENT with the rectangle that is still free, takes its strip from that rectangle, and the leftover goes to the child nIDLeftOver. Two extra modes matter. reposQuery only reports the leftover in lpRectParam and moves nothing, which is useful for sizing a frame around its view. reposExtra subtracts lpRectParam's sides from the leftover, which is how the frame keeps m_rectBorder free. The frame then calls RepositionBars(0, 0xFFFF, AFX_IDW_PANE_FIRST, reposExtra, &m_rectBorder) and guards against re-entry while a bar resizes itself. Taking lpRectClient lets a caller lay out inside an arbitrary rectangle instead of the client area.

I'll also add CalcWindowRect as a virtual, so a window can turn the client size it wants into a window rectangle. I'll add GetDescendantWindow(nID, bOnlyPerm) to search nested children, since a bar's buttons may be grandchildren. The bOnlyPerm case should only return a child that has a permanent CWnd object, not a temporary wrapper. UpdateDialogControls asks each child's update handler first of the window's own map and then of pTarget's routing. A push button that nobody handles is disabled when bDisableIfNoHndler is set. Other controls are left alone, because disabling an edit field for lack of a handler would be wrong.

The frame header and source also need the bar hooks: the idle flags, message-line handling and key indicators. A test should pin down several things. Bars take their strips in z-order and the pane gets exactly the remainder. reposQuery leaves the windows unmoved. m_rectBorder shrinks the pane. Handled, disabled and checked buttons reflect their handlers. An unhandled push button is disabled only when asked.